After a heavy job such as a cold 30-day usage report, the app holds more resident memory than it should. Threads that ran the job keep buffers and free heap tops on pages that were made large during the job, so whole large pages stay in use at rest. The app should settle back to no more memory than it held before the report.

Today HeavyJob marks each thread heap it touches with MADV_HUGEPAGE. When the last job ends, it marks them MADV_NOHUGEPAGE and relies on a trim. That leaves two gaps. JsonlReader::close keeps its buffer and parser across files whenever they are under the kept capacities, so after the job each reader thread still holds buffers that sit on large pages. Also, a trim called from another thread (malloc_trim) probably does not return the free top of another thread's arena, so those tops stay resident. I want a lock-free way to ask whether a job is running. I'll declare heavy_job_running() in this header, backed by an atomic that is set on the first job and cleared on the last. The reader then drops its buffer and parser between files while a job runs. Inside a job the next file reuses that heap memory without a fault anyway, so keeping them buys nothing.

For the arena tops, each large-page heap gets a block of kTrimBlock, allocated on its own thread and held until the job ends. Freeing a block of at least glibc's consolidation threshold makes glibc trim that arena's top, which the outside trim does not do. The free must happen after the heap's step is small again, so it goes after set_top_pad(IDLE_TOP_PAD). The header comment also needs new figures: the fault count and CPU time now depend on how many large pages the system has free. A test should check that heavy_job_running() stays true while jobs overlap and turns false only after the last one ends.